The walk's tick period is written down in several places: the dialog layout header carries its own 33 ms timer period, and the table layout defaults to 33.0 ms. These could drift apart. Both dialogs and the table's time column should take the period from the walk's single definition.

Today the shared dialog layout header defines kSimulationPeriodMs as 33. Both the wx dialog and the Windows dialog use it for their timer: the wx dialog builds its schedule_ from it, and the Windows dialog passes it to SetTimer. Separately, TableLayout::tickPeriodMs defaults to a literal 33.0. Nothing ties these together, so if the walk's period changed, the dialogs and the time_s column would silently disagree. The walk already has a kTickPeriodMs, which I take as the one source. I will drop kSimulationPeriodMs and keep only the timer id in the header. I will also update the header's comment to say the period is the walk's.

The Windows dialog then needs an include of the TickSchedule header, which probably declares kTickPeriodMs. I still need to check that the wx dialog and the table code can reach it through their existing includes. Along the way, runSimulationStep drops its engine argument in both dialogs. That is probably a signature change elsewhere that I should confirm. Because TableLayout stores a double, kTickPeriodMs converts cleanly. SetTimer, however, wants an integral value, so the constant should stay an integer. A test should pin down that TableLayout's default equals kTickPeriodMs, and that three ticks still read 0.099 seconds.